Today the only way to get a QUIC server name is from a whole UDP payload, which means header protection has to come off and decryption has to succeed first. That makes it hard to test or benchmark how CRYPTO frames are reassembled on their own, for example when frames arrive out of order, overlap, or sit among PING, ACK and PADDING frames. I want the server name readable straight from the frames of an already-decrypted Initial payload.

Right now initialServerName decrypts the Initial and then, inline, fills a kQuicMaxCryptoBytes stream buffer with its filled map through cryptoStream and hands the result to clientHelloServerName. All of that sits in the anonymous namespace, so a test can only get to reassembly by building and encrypting complete Initial packets. I'll move the buffer-and-parse tail into a public quicCryptoFramesServerName, declared in the header next to quicServerName, and have initialServerName call it. That way there is one code path and no second copy of the logic for tests. Exposing cryptoStream directly would leak the buffer layout, and this wrapper is smaller.

The header comment needs to document the behaviour cryptoStream probably already has: PADDING, PING and ACK are stepped over, any other frame ends the walk, CRYPTO data is placed by offset, and the stream is capped at kQuicMaxCryptoBytes. The tests should cover these cases. Frames split in order, reversed and mixed with PING, ACK and PADDING, and overlapping should all yield "example.com". A missing start should fail, and a NEW_TOKEN frame ahead of the hello should also fail.